The same ASCII case-insensitive name comparison is written out by hand in at least three places: the registry root-name lookup, the INI-style section/key lookup, and the value-name match in the registry command. The copies can drift apart. We want one shared comparison in the common text utilities that every caller uses, with behaviour unchanged.

Right now RootFromName uses a local EqualsIgnoringAsciiCase. It returns false on a length mismatch. Otherwise it folds only 'a'–'z' up to upper case by subtracting 32 and compares byte by byte. The INI lookup has an identical SameName. The registry command class has a static Same that does the same fold through std::equal. All three compare the system's own ASCII names, which is exactly what the text header already says AsciiUpper is for. So the shared helper belongs next to AsciiUpper. I shouldn't reuse EqualsNoCase, because that one is documented as matching UCase(a) == UCase(b). That is probably a broader, locale-aware fold, and it could change which registry roots or INI keys match.

The new function keeps the length check and the a–z-only fold, written as x - 'a' + 'A', which equals subtracting 32. Bytes outside a–z, including high bytes, still compare exactly. Each caller needs the text header included. The old helpers go away. A test should check the following. Mixed-case matches work, like "hklm" against "HKLM". Strings of different lengths are unequal. An empty string equals only an empty string, which matters for the "@" default value. Characters like '[' and '{', which sit 32 apart, are not treated as equal.